Grouped calls through qv_by hold on to their working memory after they finish, so the session keeps more memory than the warm-cache budget allows. Also wanted: an entry point that turns an integer key into group codes up to a given limit. Both should honour the existing idle trimming and teardown.

Today the warm cache is trimmed to warm_values() in qvr_idle after each top-level call, and qvr_drop_warm frees warm, held and last_use. The room that qv_by keeps in groups.c sits outside both paths, so once a large grouping runs, that memory probably stays until the process ends. I am adding qvr_by_room_free(size_t keep) to the shared header. It gives back the room only when it holds more than keep values. qvr_idle passes warm_values() so it uses the same budget as the cache, and qvr_drop_warm passes 0 to release it fully. That is simpler than folding the room into the warm cache's bookkeeping.

I am also declaring qvr_int_codes(key, limit) and registering it as qv_int_codes with 2 arguments. Its body and the R wrapper still need checking. Tests should cover that a qv_by call after a full drop still works once the room is freed, that a room within the budget survives idle, and that qv_int_codes handles keys at or beyond the limit.